Each voice group currently runs the mono DC filter over its interleaved lanes as a separate pass, and only then does the ramp and panning pass. That costs an extra trip through the lane rows every block. I want the DC blocking folded into the per-voice panning work, so voice rendering does less memory traffic. The output must stay bit-identical to DcFilter::render, and filter state must still carry across blocks.

Today renderVoiceGroup collects a DcFilter pointer for every voice and hands the interleaved rows to renderDcLanes. That function dispatches through per-tier kernel tables over vector counts 1 to 4, loads each row vector, advances the one-pole recursion, and writes the result back in place. Then panLanes reads the same rows again for panStep. The DC recursion is a serial dependency chain that has the whole loop to itself. If I instead call advanceDc inside the panning loop, feed y1 straight into panStep, and load and store prevInput and prevOutput alongside amplitude, the recursion overlaps the panning work and the rows are read only once.

Padding columns start at zero, so they stay harmless. Once the mono DC lanes have no other caller, I remove renderDcLanes, its kernels and the header declaration, and I delete the DcLanesMatchDcFilterRender test. renderStereoDcLanes stays. The voice-level tests still need to check that the output matches bit for bit, including tiny values near the flush threshold, and that state is correct after two blocks.